The loudness measurement handles only 8-bit and 16-bit PCM. Other parts of the program now read 24-bit and 32-bit integer PCM and 32-bit and 64-bit float files. For those files the measurement is refused, so users get no loudness or true-peak figures for many ordinary studio recordings. The measurement should accept every layout the reader accepts and give each one's samples to the loudness library at full scale. For float files, a sample that is not a number or is infinite should not spoil the figures for the whole file.

Today CFrameFeeder is the one place that knows how the data chunk's bytes reach libebur128. Supports() accepts only a bitsPerSample of 8 or 16 and ignores the format tag. The constructor keeps the bit depth and allocates a short buffer for one piece of maxFrames frames. Add() scales 8-bit samples as the gain widens them, so u becomes (u - 128) * 256. It copies 16-bit samples straight in and hands them all to ebur128_add_frames_short. Any other depth falls to a default that returns false. A comment already says where the wider layouts ought to go: the int entry point, left-aligned, or the float/double one. The header and the reader now know float files and wider PCM, and the sample kernels describe a layout by an encoding from the format tag and bit depth. So this feeder is the piece that is behind.

I key the feeder on that same encoding and stop looking at bitsPerSample. Supports() asks samplekernels::EncodingOf for a value, and the constructor takes AssumedEncoding. Then the measurement accepts exactly the layouts the rest of the program does, and the fuzz checks already tie the reader to EncodingOf. Per encoding I pick the narrowest libebur128 entry point that keeps full scale. 8-bit and 16-bit stay on shorts as now. 24-bit and 32-bit go to ints, and I assemble each 24-bit sample's three bytes into the upper 24 bits so its full scale matches the int's. Floats of either width go to doubles, since a double holds a 32-bit float exactly and leaves 64-bit floats untouched. One buffer type per path would need three allocations or a variant. Instead I keep a single buffer of doubles, eight bytes a sample, which is wide enough for any of them. Shorts() and Ints() view it through a reinterpret_cast.

The 24-bit assembly has to be done with unsigned shifts into a uint32_t, then cast to int. A left shift of a negative value would be a problem, and going through unsigned keeps the sign bit where byte 2's top bit puts it. For 32-bit PCM a memcpy is enough on a little-endian host. The kernels file already assumes that host. Floats are read with memcpy at offsets 4*i or 8*i, because the byte span carries no alignment for them. A NaN or infinity would make every loudness figure NaN or infinite, so I feed such samples as 0.0. That matches how the peak leaves them out.

AddSilence currently fills shorts. I make it fill the double buffer with 0.0, whose bytes are all zero, so it is silence whatever the buffer is read as. Both Add and AddSilence end in one AddFrames switch that picks the matching ebur128_add_frames_* call. That keeps the mapping from encoding to entry point in one place. I write the switch without a default so the compiler warns if a new encoding appears, and the float cases fall through to the double call.

Elsewhere, CWaveData's peak, gain and mono-to-stereo already go through the encoding. I don't think the measurement's callers need to change. The one thing I should check is that the maxFrames callers pass still gives a sensible allocation. The buffer is now four times the bytes of the old short buffer for the same frame count.

Tests should pin down a few things. A full-scale sine at 24-bit, 32-bit PCM and float should measure the same loudness and true peak as the 16-bit file, within rounding. Negative 24-bit samples should keep their sign. A float file with NaN or infinite samples should give finite figures, the same as if those samples were silence. Supports() should agree with the reader on every format tag and depth pair, including rejecting tag 3 at 16 bits.